When the department window opens beside formTags, it should land exactly where the placement rules put it: at formTags' right, else at its left, below it or above it. If none of those has room, formTags moves so the two fit side by side or stacked. Failing all that, the window opens over formTags, a little down and to the right. Today the placement rules can only be exercised by opening real windows on a real screen, so nothing checks them. The window can also open shifted by the size of its title bar and border. The rules should be checkable with given rectangles and no screen, and the window should open at the computed spot.

PlaceBesideForm does everything in one place. It makes the window transient for formTags and sizes it. Then it reads formTags' frame rectangle and the screen's available geometry and tries four candidates in order: right, left, below, above. Each candidate is clamped along its side so it stays on the screen, and the first one that fits, or the first one at all when no screen is known, is used. Otherwise it moves formTags to make room horizontally, then vertically, and as a last resort offsets the window by 48 pixels from formTags' corner. All of that is pure arithmetic on QRect, QSize and QPoint, but it is tangled with QWidget calls, so a test can only reach it through real windows and a real screen.

I want to lift the arithmetic into a free function in its own header. It takes the form rectangle, the window size, the room and the gap, and returns a Placement: where the window goes, plus an optional new position for formTags. PlaceBesideForm then only applies the result, moving form_view_ when Placement.form is set. The rules stay the same, so the std::clamp and std::max calls move out with them and this file no longer needs <algorithm>. A small value type with an optional form position is better than passing the widgets in, because the test can then compare plain values.

The second problem is applying the point. The computed position is for the window's frame, but the window is not shown yet, so it has no frame and move() has nothing reliable to offset from. formTags is already shown and has a frame. I take the offset between its client area (geometry().topLeft()) and its frame (pos()), and set the new window's client geometry to the placement plus that offset. I use setGeometry with the window's current size for this. This assumes the window manager gives the new window the same decoration as formTags, which is reasonable for sibling top-level windows.

The tests should call the placement function directly on a fixed 1280 by 1024 screen with a gap of 8. They should cover each branch and check that formTags is left alone whenever it does not need to move:

- plain right placement;
- left placement when formTags sits at the screen's right edge;
- right placement pushed up to stay on the screen;
- below placement when neither side fits;
- the stacked case where formTags itself moves up;
- the over-formTags fallback at 48, 48;
- with an invalid QRect as the screen, the window goes to the right.

The test file needs the new header.